Videos recorded on phones often store the picture sideways and carry a display matrix telling players to turn it. Our transcoder ignores that matrix today. A portrait clip shot upright comes out landscape and lying on its side, and the probe reports the coded width and height instead of what players show. The output should look the way the file is meant to be seen, with the correct width, height and aspect. That should hold with or without the filter graph. Users need a way to keep the coded picture when they want it.

In SetupVideoEncoding the no-filter path decides `needs_scaling` by comparing the encoder's width, height and pixel format against `ipar->width`, `ipar->height` and `ipar->format`, minus crop and plus pad. It then hands `ipar` to InitPictureGeometry, so the scaler's expected input is the coded picture. Once decoded pictures are turned in PreparePicture before the hooks, the scaler and the filters, those coded sizes are wrong for a quarter turn. The sides are exchanged. The pixel format can also change, because the rotator may not handle every format and probably falls back to YUV444P. Without fixing this, a quarter-turned stream would seem to have changed size on its first picture, or would be scaled from the wrong geometry.

I look up the rotation that PrepareInputStream stored in `input_rotations[file_index][stream_index]`, guarding the index against MAX_STREAMS. I rebuild `ist.rotator` only when its degrees differ, so a reused input state keeps its rotator. From that I compute the shown width, height and format with RotationSwapsSides and CanRotatePictureFormat, and feed these to the scaling decision and to InitPictureGeometry. I change InitPictureGeometry to take plain width, height and format instead of AVCodecParameters. Building a modified copy of the codec parameters would be an alternative, but it would hide the fact that these are post-rotation sizes. The filter path needs the same treatment in BuildVideoFilters, where the source size is swapped, the sample aspect inverted and the format substituted. The probe's reported Width, Height and AspectRatio need it too.

Edge cases: a 180° turn keeps the sides but can still force the YUV444P fallback, so the format check has to apply to any non-zero rotation, not only quarter turns. A stream index at or beyond MAX_STREAMS falls back to no rotation. With `no_autorotate` set, the stored rotation is 0 and nothing changes. Crop values now apply to the turned picture, which is what a user looking at the upright video expects.

Tests should cover a 90° portrait clip that encodes to the same size without scaling. They should cover a 90° clip in a format the rotator cannot turn, which must scale from YUV444P. A 180° clip should keep its size. With autorotate off, the output should match the coded picture exactly.